The Win32 window tests check date-box digit filtering in a standalone test. That test proves the other boxes take any character only by typing a made-up string into the sender box. The search test types a clean date and so never exercises the filter at all. I want the filtering checked inside the real search flow, so that a too-broad filter visibly breaks a search rather than only a string comparison.

Today DateBoxTakesOnlyDigitsTypedIntoIt tabs to cboDate and types "26x1.2-0 1", then presses VK_BACK and types "1". It expects "261201". It then types "a-1.x" into txtSender and expects it back unchanged. SearchListTraceAndBoxes separately tabs to cboDate, types "261201" straight in, then types "alice" into txtSender. So the search never sees rejected characters. The only guard against the sender box being filtered like the date box is an isolated text comparison.

I'll fold the check into the search test. It will type the messy string into cboDate, press backspace, type "1", and assert "261201" before carrying on with "alice" in txtSender. A comment will note that Tab selects the date text, so typing replaces it, and that a filtered sender box would make the search find nothing. The later search steps already depend on "alice" arriving intact. That makes the separate sender assertion redundant, so the standalone test goes away. The date assertion has to come before tabbing away, so a bad filter is reported at the date box and not as an empty search result. This probably sits alongside the Qt suite, which already has a combined focus-and-date-box test.